When a fluid source's emission shape sits entirely outside the clip box, the solver drops every particle it creates straight away. Nothing appears, and nothing in the log says why, so the user sees a working source that produces no fluid and has to guess at the cause. The log already explains other cases where a shaped source emits nothing. This case should get a note too: it should name the source, say that its shape lies outside the clip box, and name the clip box node. Like the other notes, it should appear once rather than every frame.

In SolveFrameSteps the frame set-up loop goes over the sources and computes their frame parameters. When a shaped source has rows but zero points in both of its first two layers, it calls NoteSourceEmitsNothing. After the loop it calls UpdateClipBox and runs NoteContainerTooSmall for each emitting source. No check looks at where a shape's emission points end up relative to the clip box. So a source with positive strength E and a non-empty emissionPoints list can still emit nothing, because every point lands outside domainMin..domainMax and the particles are culled.

The check has to run after UpdateClipBox, because domainMin and domainMax may change there. Because of that, I only collect candidate indices inside the set-up loop. The collection goes in an else-branch of the existing "emits nothing" test, so a source already reported as having no points is not reported a second time. The actual test then runs next to NoteContainerTooSmall. For each candidate I transform every emission point by the source's tm matrix, using the same 12-float layout with the translation in entries 9..11. I return as soon as one point falls inside the box, inclusive on both bounds. The note is only logged if every point is outside. I considered testing the shape's bounding box against the clip box instead, but a box overlap does not prove that any actual emission point lies inside, so I test the points themselves.

The note uses the same dedup pattern as the other notes: a key built from the node name, a Noted(key) check, then LogNote with the same flag. It names kClipBoxNodeName so the user knows which node to move. There are some edge cases. An empty emissionPoints list never reaches the check. A source with E of zero is skipped. A transform that places a point exactly on a face of the box counts as inside. The key buffer is 300 chars and the text buffer 400, and snprintf truncates anything longer, which is acceptable for a log message.

A test should place a shaped source fully outside the clip box and expect exactly one note across several frames. It should also check that moving a single point onto the box boundary, or a shape that only partly overlaps, produces no note. Finally it should confirm that a source with empty layers still gets only the existing "emits nothing" note, not this one as well.